If a sync run dies after the server has stored a patient's chart and its update stamp, but before the local archive has saved that stamp and marked the chart's rows as sent, the next run does not recognise the chart on the server as one it sent itself. It should. When the next run completes, every row of that chart should be marked as sent, the local stamp should match the server's, and the archives should converge without the studio treating its own upload as foreign. An interrupted upload must heal cleanly instead of leaving the chart half-synchronised.

The interruption tests already kill the sync at chosen server responses with `uccidiAllaRisposta`, finish it with `completa`, and check the end state with `verificaConvergenza`. The case missing is a kill on the response to "INSERT INTO tblanagrafica". At that point the server holds the chart row and its `IDUpdate`. Locally, `QUOR_tblUpdate` probably still has the old or empty stamp, and the chart's rows are not yet marked `ToSend = -1`. On the next run the engine sees a server stamp it does not know about. The engine side of this lives in other files and still needs a look. The stamp-matching logic has to work out that the server chart came from this studio. It should then adopt the stamp and mark the rows as sent, rather than download over them or treat it as another studio's change.

First I want to pin the preconditions, so the test cannot pass by accident. Exactly one chart must have a non-empty `IDUpdate` on the server, and it must be one of `m_pubblicati`, found by `KeyPaziente`. Before recovery the local stamp must differ from the server's, and at least one row must be unsent. If any of these fail, the kill landed somewhere other than I think, and the test should say so with an ASSERT, not pass silently.

Counting unsent rows needs the set of tables that make up a chart. I don't want to hard-code that set in the test. The chart export script `Cartella.sql` in the program folder already names the tables, as `INTO [name]` clauses. I'll read that file and pull the names out with a `QRegularExpression`, which means adding its include. This keeps the test in step if the chart gains tables.

The per-table check skips any table without a `ToSend` column. It also skips any table without `IDPaziente`, except `tblAnagrafica`, which is matched on its own `ID`. The count uses `IFNULL(ToSend, 0) <> -1`, so a NULL mark counts as unsent, which matches how a never-sent row would look. Table names go through `dao::Parentesi` so names that need bracketing still work. Each call opens its own `Database`, so the before and after counts read fresh state.

After `completa`, the test expects zero unsent rows, a local stamp equal to the server stamp, and a converged archive overall. It prints the patient's surname if unsent rows remain, to make the culprit obvious. The title says "without resending", but the test only checks the end state: rows marked sent, stamps equal, convergence. It does not check directly that nothing was re-uploaded. If that matters, it would need its own check.